Transaction windows can only stack their totals down the right side under the lines, with the Comment beside them. Some screens need the amounts laid out side by side in one row, with the Comment on its own row below. Without that, the invoice screens cannot be matched, and the lines lose height to a stack of total rows.

Today TransactionSpec lists totals as labelled pairs, and transactionWindow gives the foot as many rows as the larger of the totals count and one for the Comment. The lines grid stops above those rows. I am adding a flag to the spec so a form can ask for the amounts in a single row instead. The last amount sits under the Amount column, and the Comment goes across the foot below that row. With the flag, the foot needs one row if there are any totals plus one if there is a Comment, not one row per total. I keep the stacked layout as the default so existing forms do not change. The row layout lives in its own helper, and transactionWindow returns early once the helper has run.

The lines' top also needs care. linesTop now means the top of the lines but never above the header fields, so the code takes the max of it with the field bottoms. The extra 4-pixel gap applies only when linesTop is 0 or less. I am rewording that field's comment to match. Edge cases for the row layout: no totals, where the Comment takes the first foot row, and no Comment. Each caption is sized to its own text and placed right to left. A test should check that each total's field and label are registered under its label, and that the Comment sits one row below the totals.